Large request body uploads to the server, such as publish uploads, move slowly. Once a connection has sat idle, its body arrives in roughly 1 KiB pieces, each costing a round trip between threads. Uploads should read in chunks close to what the caller asks for.

SocketBody's read sets the parser's body buffer to the caller's pointer and size n. It then calls bhttp::async_read_some on conn_.buffer. Beast only reads as much as the connection buffer has free capacity for. That buffer, after an idle period, is probably shrunk to the size of its last read, about 1 KiB. A caller asking for up to 1 MiB therefore gets its data in many tiny reads. Each read hops between threads, so a large upload crawls.

Before the async_read_some, I'll reserve room in conn_.buffer when its capacity is below min(n, 1 MiB), and put that cap in a kBodyReadBytes constant. Capping it stops one huge request from pinning a large buffer. Reserving only when capacity falls short leaves already-large buffers alone. Changing the caller's read size instead would not help, because the limit comes from the buffer. A test should push a body well past a few KiB through the publish upload and check that it arrives intact. It should also check that a client that hangs up halfway still leaves no spool directory behind.